The new-share subscription screen keeps its own private copy of the plumbing behind its bottom tab strip. That copy builds the strip's buttons, loads the query pages, remembers the last chosen page for each logged-in account and restores it, and styles the strip from the theme. Other trade screens with a strip of query pages need exactly the same behaviour, and copying this code into each one would let them drift apart. Put that behaviour in one shared place and have this screen use it, with nothing changing for the user.

Today JYXinGuShenGou does everything for its lower area itself. A local toolButton helper creates each WTButton with an object name and title. loadQuery loads a TradeQueryTemplate from the layout registry, sizes it to m_downPagesView's rect and sets its view name. reloadClearTradeDataWithType asks the active user's JYViewStateModel for nJYXinGuShenGou_PageView_SelectedIndex, uses 0 if there is no active user, and selects that page only if the index is not negative. clickSelectToolMenuButton returns early on a null sender. Otherwise it reads the button's JYPagesView::TagProperty, stores it on the active user if there is one, and selects the page if the index is not negative. upThemes paints the tool strip's background and top and bottom borders, but only when skin.toolMenuView_BgColor() is valid.

None of this is specific to new-share subscription. The only screen-specific part is which pair of JYViewStateModel accessors holds the remembered index. Other query screens probably want the same strip-of-pages behaviour; a new layout such as JYOtherFromPTWTView is being registered alongside this work. So I am moving the behaviour into a shared RememberedQueryPages helper rather than duplicating it per screen.

I am giving the helper two halves. The stateless parts become static functions: toolButton, loadQuery, which takes the name, the layout registry and the pages view, and styleToolMenu. The remembering part becomes a small object that holds the user manager plus the getter and setter member pointers. Each screen keeps one of these as a const member and calls showRemembered or showClicked on it. Passing member-function pointers keeps JYViewStateModel untouched. The alternative is a key string or an enum lookup in the state model, which would mean changing every caller of that model. A plain base-class mixin would also work, but it would tie the helper to QVBaseTradeView's hierarchy, and composition is lighter.

The edge cases must survive the move exactly. With no active user, a reload must select page 0 and a click must still switch pages without storing anything. A negative index must never reach setSelectedIndex, because the cast to quint64 would turn it into a huge page number. A null sender must be a no-op. The member is initialised from tradeUsers(), so it has to come after the base class in construction. Members are always constructed after the base class, so that ordering holds. Because m_pages is const, showRemembered and showClicked need to be const member functions. styleToolMenu has to read the skin itself and keep the validity check on toolMenuView_BgColor.

Once the helper owns the user lookup, this file no longer needs UserManager.h or UserModel.h. The header gains the include and the m_pages member. The geometry and view-name setup for loaded pages moves into the helper along with the loading itself. The TradeQueryLayout column gaining a hidden flag, and TradeQueryTemplate hiding those columns, belong to the same broader effort. This screen does not depend on them directly.

A test should pin down several things. The selected page is stored per account and comes back after a reload. A negative stored or tagged index leaves the current page alone. A null sender and a missing active user do not crash and behave as described above. A loaded query page fills the pages view and carries its name. The tool strip gets its borders only when the theme supplies a valid background colour. Running the same checks against a second screen using the helper would confirm it is truly shared.